A shader can ask for a sort mode, but primitives drawn through it still come out in file order. The camera position, world transform and bone matrices that the standard shader parameters carry never reach the triangle sorting. Shaders with a sort mode should get their triangles ordered before drawing, so near geometry lands correctly over far geometry.

Today setMatrixById and setVectorById are inline one-liners in the header that only forward to setMatrix and setVector under idName(id). Nothing watches which standard parameter is being set. There is also no way to set BONEWORLDTM as an array, even though programs read it as "BONEWORLDTM[i]". The context is gaining drawPrimitive, which sorts triangles using a stored camera, world matrix and bone list. Something has to feed those values. The shader is where the standard IDs arrive, so I'll move these setters out of line and give the shader a non-owning m_sortContext pointer. That needs Context.h in the source file and only a forward declaration in the header. I'm not pushing every parameter to the context: only ID_WORLDTM, ID_CAMERAP and ID_BONEWORLDTM matter, and only when m_sortMode is nonzero.

Bones are skipped in sort mode 3, which the header comment calls insideout. The null check matters because a shader without a context must still behave exactly as before. Where m_sortContext gets assigned still needs a look. A test should draw two overlapping quads at mode 0 and at a nonzero mode with CAMERAP set, and show that the nearer one ends up on top once sorting is on.